The cover phase is slow on large title lists. For every title it checks whether the cover table, and after that the not-found table, already holds the ISBN-13. Each check is an index search on the DBF table, and the same happens once per pool record in the flag pass. When the tables are opened exclusively, nothing else can change them during the run, so paying for a disk lookup on every title is wasted work. Checks against tables held exclusively should be much cheaper. Results must stay exactly the same, and that includes keys the phase itself appends during the run.

Today `look_up` calls `seek_either_case` on `*t_.cover` and then on `*t_.not_found`. That helper seeks the key as given and, if that fails and the lower-case form differs, seeks the lower-case form too. Each seek goes through the table's index. Appends happen in two places. `append_keyed` is used by the server path's `store_cover` and `store_not_found` steps. `from_import` has its own copy of the same append/assign/assign_memo/unlock sequence. The flag pass elsewhere calls `covers.seek(isbn)` for each pool record. On a big pool all of these seeks add up.

The cost comes from going to the index for every key, even when the table cannot change under us. If this run holds a table exclusively, I can read its ISBN field once, in record order with the index order switched off. Walking the records in natural order avoids index traversal while loading. I keep the keys in an unordered_set and answer lookups from memory. A shared table is different: other programs may append to it meanwhile, so it has to keep seeking. I'll wrap this in a small `KeyLookup` class next to `open_keyed_table`. It takes the table, builds the set only when the table is not shared and has an ISBN field exactly 13 characters long, and otherwise falls back to `seek`.

An alternative would be to cache seek results per table inside the current functions. But that still pays one index search per new key, and it leaves the flag pass untouched, so one shared lookup object is the better fit. The set only knows keys that were in the table when it was built. So every append has to tell the lookup about the new key, or a title stored earlier in this run would be looked up again. `append_keyed` therefore takes the lookup and calls `added(key)` after a successful append. It now returns bool, false when `append()` fails or `storage::network_error()` is set, and `added` is not called in that case. That also lets `from_import` collapse onto `append_keyed` instead of keeping its own copy. Its result still depends on whether the append went through.

On edge cases: the set holds 13-character field text. A key of any other length can't match the padded field text directly, so for those `contains` still seeks, and behaviour stays the same. The lower-case retry stays in the renamed `find_either_case`, which now takes the lookup. Because it is built on `contains`, the in-memory path gets the same two tries. Building the set changes the table's order, so I restore the previous `order()` afterwards. Cover and not-found are still seeked through that order in the shared case. I also need to check whether the record pointer matters to anyone after construction. Probably not, since callers seek or append.

The lookups live in `Tables` as optionals. They are emplaced in `run_cover_phase` right after the cover and not-found tables open successfully, and before the pool is opened. `CoverPass` dereferences them in the store steps and in `look_up`. The flag pass builds its own `KeyLookup` over `covers` and uses `contains(isbn)` in place of `covers.seek`.

Tests should pin down a few things. An exclusive table answers the same as seeking for present and absent keys, including lower-case stored keys. A key appended during the phase is found afterwards without a second server request or import copy. A failed append does not register its key. A shared table, or one whose ISBN field isn't 13 long, still goes through `seek`. Finally, the table's order is unchanged after the lookup is built.